What a file open involves is spread around. The dialog filter strings are hand-kept constants apart from the code that knows each file kind. The steps after an open live in the window: resetting the view, deciding whether the device options panel appears, composing the caption. So the batch front end cannot repeat them and no test can check them without widgets. The open result also keeps only a frame count and drops the rest of the reader's report. I want all of this in one place, testable without a window, with the dialog filter texts the operator sees left unchanged.

Today the open and save dialogs take two literal strings, OPEN_FILTER and SAVE_FILTER, in the command header. Their entries are listed by hand beside the per-kind open code: openWorkFile, the byte-file helpers and the runFrameLoad template. Adding or reordering a kind means editing both, with nothing tying them together. OpenResult carries framesRead and nothing else from the loader, so a read fault is reported to the operator through ui and then lost to any caller that wants the detail. After the call, the window's openChosenFile decides everything else. It checks for FramesLoaded to call host_.surveyLoaded(append), which probably resets the view. It computes the caption with windowTitle, passing the path only when the file was added.

I'll build both dialog filters from the table of file kinds, with one "Label|*.ext|" per row, so the text can't drift from what the opener handles. The filter strings must still come out exactly as before. I'll put one step function beside openSurveyFile that returns what the front ends must do. It says whether frames were loaded, whether the 12-bit device options panel should appear, and the new caption, with an empty caption meaning leave it alone. After a frame load the same function resets the view state. Moving this out of the window, instead of adding another helper on the Qt side, is what lets the batch front end share it and lets plain tests cover it. OpenResult will carry the whole load report in place of the bare count.

Several edge cases need care. A refused file must leave both the view and the caption alone. An append keeps the survey's own name in the caption and tacks on the added path. Options and coordinate files set r.added without loading frames, so the caption still has to change for them even though the view is untouched. The view reset clears cursorColumn, cursorRow, secondFrame and sectionIndex but keeps ViewOrigin, so the picture doesn't jump. Choosing a save kind from a filter index must take the nearest entry when the index runs past the list.

Other code has to follow. openChosenFile will use the returned caption and pass the step result to surveyLoaded, whose signature grows to take it. The dialog calls switch to the generated filters. The header comments should describe the table of file kinds instead of the old frame-load framework. The existing test that reads r.framesRead moves to r.report.framesRead. The batch front end probably needs the same wiring, and I still need to check it.

The tests should pin down the exact open and save filter texts. They should check saveKindForFilterIndex at 0, 3 and an out-of-range 9. For a plain open they should check the view reset with the origin kept. They should check the caption as "Tesk  " + path plus the date and time captions, and the " +add file:// " suffix when appending. A refused file should leave the caption empty and the cursor untouched, and a small .geb image should raise showDeviceOptions.